The main window's texts cannot be translated. The LX751 status line ("Aangesloten", "NIET aangesloten", "in gebruik door een ander programma", "geen toegang"), the no-access tooltip, the success and failure messages, the clock-set message, the too-complex warning and the send summary are all fixed Dutch strings in the code. A translation file has nothing to pick up, so the program stays Dutch whatever the user's language. Every one of these user-facing texts should go through Qt's translation system. Each message should be a whole sentence with placeholders, so that a translator can order the words the way their own language needs.

Today every label and summary text this file sets is built with QStringLiteral or QString::fromUtf8, and so is the no-access tooltip; only the in-use tooltip comes from QString::fromStdString. Those strings never pass through QObject::tr, so lupdate does not see them and a loaded translator cannot replace them. TMainForm is a QObject, so tr() is available in every member function here, and its context is "TMainForm". The changes that go with this in the other files use that same context for main-window texts.

Most sites are simple: I replace QStringLiteral("...") with tr("..."). The translated text is used for setText and also for comparison. ShowInUse and ShowAccessProblem read the label back with text() and compare it against inUse or noAccess. Because both sides now come from the same tr() call, the comparison holds in any language, as long as the translator is not swapped while the program runs. If it is, the comparison against the old text fails. I accept that, since the label is rewritten on the next connect or disconnect event.

Two texts are not whole sentences yet. The clock message is "Klok gelijkgezet om " with the time appended by string concatenation. I turn it into "Klok gelijkgezet om %1" with arg(), so the time can sit anywhere in the translation. The send summary does the same with count + " verzonden", which becomes "%1 verzonden". The two deviating suffixes, ", 1 speelt anders dan getekend" and ", %1 spelen ...", are still appended pieces. I leave their structure alone but mark them for translation. Proper plural handling with tr's n argument would be nicer, but for now I keep the existing split between one and many and the separate "1 schema" and "%1 schema's" strings.

kNoAccessTip is a file-scope const char* in an anonymous namespace. tr() cannot run at static initialisation, so I wrap the literal in QT_TRANSLATE_NOOP("TMainForm", ...). That lets lupdate extract it under the right context while the pointer stays a plain char array. At the point of use, QString::fromUtf8(kNoAccessTip) becomes tr(kNoAccessTip), which looks it up in the same "TMainForm" context. The "\n(" and ")" around the system's problem text stay literal; they are punctuation, and the problem text comes from the module and is not mine to translate. The kOpenQuestion change elsewhere follows the same pattern. The too-complex warning currently uses a TOOCOMPLEXTEXT constant. I put the sentence inline in tr() at its one use here, so lupdate picks it up in this context. Whether TOOCOMPLEXTEXT is still used anywhere else needs a look before I consider dropping it.

Format strings such as "HH:mm" and "dd-MM-yyyy" stay QStringLiteral. They are date patterns, not prose, and translating them by accident would break the output. The same goes for the colours and anything else that is not shown to the user.

For tests, with no translator installed tr() returns the source text. So the existing expectations on lbLX751Connect, lbSuccesFailure and fSendSummary should still match word for word, including "Klok gelijkgezet om HH:mm" and "Programma van dd-MM-yyyy verzonden: N schema's". A useful extra check is that the "in gebruik" and "geen toegang" states still revert to the plain connected or not-connected text when the condition clears, because that depends on the text comparison. Finally, running lupdate should list these strings, including the no-access tooltip, under the TMainForm context.